The document editors' Excel imports and report downloads do not use the main window's file dialogs today, so picking a file from those editors behaves differently from the rest of the application. While the main window exists, the editors should open and save files through its own open and save dialogs, with the filter and proposed name the editor asks for. After the window closes, the editors should go back to whatever file choosing they used before.

The main window already owns an open dialog, openExcel, and a save dialog, sd, and it already registers a save-file-name provider through SetSaveFileNameProvider, which it clears in the destructor. The document editors instead go through the FileDialogs() hooks, probably declared in ufrmBaseVouch.h, which has an OpenFile that takes a filter and a SaveFile that takes a proposed name and a filter. Nothing connects those hooks to the window's dialogs. I want the constructor to install lambdas on those hooks that drive openExcel and sd. The destructor should then put back exactly what was there before, rather than setting the hooks to null. That means remembering the previous std::function values in two new members in the header.

There are some edge cases. OpenFile should clear openExcel's FileName before it runs, so a stale choice is not handed back. sd has a filter of its own ("EXCEL文件|*.XLSX", according to the test), and the window's other saves depend on it, so SaveFile has to keep that filter and restore it after Execute, whether the user confirms or cancels. A cancel returns an empty QString. The test should check five things: the filter and file name reach each dialog, the chosen path comes back, a cancelled save gives an empty string, sd's original filter is back afterward, and once the window is destroyed the OpenFile hook is restored to its earlier state.